The status bar summary of commands, inputs, outputs and cycle estimate lags behind edits. After adding or removing nodes or commands, opening a file or reading a gateway back, the figures stay stale until the periodic refresh catches up. They should update promptly whenever the configuration tree changes.

StatusSummary currently recomputes only from a repeating QTimer with a 250 ms interval, plus one call to Refresh in the constructor. Between ticks the labels can show old figures, so the status bar visibly trails edits. The configuration tree's model already signals every change that matters: a reset when a file is opened or a gateway is read back, row inserts and removals as nodes and commands come and go, and dataChanged for edits. I want the summary to listen to that model, and the caller (TimingCommands) will hand it frame.Tree()->model().

I don't want to call Refresh straight from those signals. A rebuild can emit many of them in a row, and some fire while the project is still mid-update. So each signal only starts a single-shot zero-interval timer. Repeated starts then collapse into one Refresh once control returns to the event loop, after the change is complete. The 250 ms timer stays as it is. A test should check that a burst of row inserts causes one refresh and that the labels are correct right after a model reset.